On Windows, or any case-insensitive file system, looking up a database by a name that differs only in letter case returns a path spelled the way the caller typed it, not the way the file is named on disk. The database then reports a name it was not created with and compares unequal to itself. Lookups should always yield the on-disk spelling.

Right now FindDatabase first builds folder_ / clean + ".sqlite" and returns it if fs::is_regular_file succeeds. Only if that probe fails does it scan the folder with SameName. On a case-insensitive file system the probe succeeds for any casing, so the returned path carries the caller's spelling. DatabaseName derived from it then disagrees with the real file, and two handles to one database can compare unequal. I am dropping the probe and letting the directory listing decide, since only the listing reports names as stored. If a stem equals clean exactly, I return it at once. Otherwise I keep the first SameName match as a fallback, so a case-sensitive system holding several case variants still prefers the exact one.

Entries that are not regular files and non-.sqlite extensions are still skipped. An empty name still returns nullopt. An iteration error ends the loop, and whatever was found so far is returned. A test should create "Foo.sqlite", look it up as "foo", and check that the returned path's stem is "Foo". It should also check that an exact match wins over a case variant where both can exist.